When a number box in one of the bridge-design dialogs holds something that is not a number ("abc", "nan", "1e999"), 确定 refuses it with a message that names the box. Today that name does not always match what the user sees on screen. Some boxes are named by their database column: the message says 预应力钢束张拉控制应力 where the screen shows 张拉控制应力(Mpa). Others drop the unit that the caption shows. The refusal should name each box exactly by the caption beside it, unit included, so the user can find the box to fix.

Each dialog's refusal message comes from NumberFieldMessage, using the name the dialog has for the box. In the test table those names are bare words like "人行道人群荷载集度" or "箍筋面积". For the bound fields of the prestress design dialog (TFrm_PrestressDesign, entered through SetBoundText), the name is the column itself: "徐变系数终值", "孔道摩阻系数", "预应力钢束张拉控制应力". The labels on screen read differently: "摩擦系数μ", "张拉控制应力(Mpa)", "钢束每次弯起数", "锚具变形(m)". So a user who gets the refusal has to guess which box it means.

The fix belongs in the dialogs. Each box's field name should be its on-screen caption, with the unit suffix the label carries. For the load dialog that means names like "单侧人行道恒载(kN/m^2)" and "边梁一片中横隔板重(kN)". For the material dialog, the three unit weights take "(kN/m^3)". For the reinforcement dialog's prestressed and reinforced-concrete pages, the names gain "(cm^2)", "(m)" and "(mm)". "受拉钢筋直径(mm)" also loses its leading "纵向", because the label does not show that word. Where a caption has no unit, such as 现浇部分重 or 混凝土箍筋承担剪力比, the name stays as it is. Those dialog sources still need editing. I will probably read each name from the label's text rather than keep a second copy, though I need to check how each dialog builds its message.

In the test, Bound currently uses the column for two jobs: writing the text and naming the box. Those now differ, so Bound takes the column to type into and a separate caption to expect in the message. I could derive the expected name from the column, but that would just reproduce the mismatch. The expected names are spelled out by hand from the captions.

Hand-typed captions could drift from the screen, so the test also checks them against the live dialog. After the dialog is made, the test collects every QLabel's text, trims it, and strips a trailing full-width or ASCII colon. It then expects the box's name to appear among them. That ties the expected message to what is actually displayed, not to a string I copied. One edge case: a caption that is not a QLabel, for example a group box title or a checkbox, would fail this check. The failure message "no such caption on the screen" makes that easy to spot. Another: a label ending in "：" versus ":" is handled by the regex, and stray whitespace by the trim.

Other tests that quote the sidewalk crowd load message need the new wording too. TheSidewalkCrowdLoadKeepsItsValue now expects "人行道人群荷载集度(kN/m^2)：“nan”不是有效的数值". ALeftBoxIsNamedInTheWordsOfOk uses the unit-bearing name to check the shape of NumberFieldMessage. That second test only checks how the message is formatted, so changing its input name is cosmetic. I also need QLabel and QRegularExpression includes.

The comment above the box test should say the refusal names the box by the caption beside it. It should also give 张拉控制应力(Mpa) as the example of the old mismatch. The existing guarantees stay pinned down: the dialog stays open, and the project is unchanged, including the box's stored value.